The form description types are called "spec": FormSpec, ControlSpec, and the InputForm accessor spec(). That is misleading. These structures hold the design-time layout of each form, meaning control kinds, captions, twip geometry and tab indices. They are not a specification of behaviour. Rename them throughout so the code reads as "form design", including call sites and the loop variable in the toolbar setup that borrows the same wording. This makes the vocabulary consistent for anyone reading or extending the forms.

Today the header declares ControlSpec, with kind, name, caption, an optionId and other fields, and FormSpec, with name, title, clientWidth and clientHeight in twips plus a vector of controls. The four accessors generalDataForm, vehicleForm, runningCostForm and tripForm return const FormSpec references. InputForm takes a FormSpec, keeps it in spec_, exposes spec(), and builds each widget from a ControlSpec. Nothing is wrong in behaviour. The data really is a design layout, with positions, sizes and captions taken straight from the forms, so "Design" names it better. The class already has designSize() and the code uses designFont(), so the new name fits the existing wording. I am keeping it a pure rename and not changing the structure or how the tables are initialised.

The rename has to cover the header, the file defining the four form tables, and the InputForm constructor and build in the implementation. The MainWindow toolbar loop variable named spec gets renamed to design for consistency, although its type, ToolbarButton, stays the same. Any other caller of spec() will fail to compile until it switches to design(), which is probably limited to tests or window setup; that still needs a look. Aggregate initialisation order is unchanged, so the tables keep their values. A test should confirm that each form's design() reports the expected name and clientWidth and clientHeight, and that designSize() is unchanged.